Scripts can pass any number to history.go() and clearTimeout(). Huge values or NaN are cast straight to an int, which is undefined behaviour. Such inputs should behave predictably instead: NaN counts as zero and out-of-range values go to the nearest int bound. A test should cover this.

Right now the history `go` binding and `clearTimer` read the argument with `duk_get_number` and then `static_cast<int>` it. A double such as 1e300, -1e300 or NaN has no int to land on, so that cast is undefined behaviour and the result depends on compiler and platform. I'll add one small helper, `clampedInt`. It turns NaN into 0 and clamps at or beyond 2147483647 and -2147483648 to those bounds, and casts everything else as before. I prefer one shared helper over inline checks at each call site because both bindings need exactly the same conversion. Any other place in this file that casts a script number to int probably needs the same look.

For the test, I'll extend the existing location/history case with calls the host can observe. history.go(1e300) should become "go 2147483647". history.go(NaN) should act like go(0), which means a reload. clearTimeout(-1e300) has no host call, so that line only checks that it runs cleanly.